The "Program Radio?" confirmation appears both when a technician uses Program All and before automatic alignment writes its verified softpot values. Today each place keeps its own copy of the question text and its own "Note" title. This invites drift: changing one prompt leaves the other behind. The confirmation before softpots are written should be one shared prompt, identical wherever it appears. While in the alignment screen code, the transmit branch that builds the measurement and runs the softpot search is split across two separate `if (transmit)` blocks and should read as one.

The alignment file defines its own file-local `kProgramQuestionText` with "Program Radio?". It asks it with a literal "Note" title once a screen run finishes with `Stop::Finished` and at least one point passed, unless `programConfirmed_` is already set. The application core does the same for Program All in `programAllChecks`, with a second identical constant and another "Note" literal. Nothing ties the two together. I want both to draw from one definition placed beside `ApplicationServices` in the shared header, with the title given its own name, so the wording and heading cannot diverge. `inline constexpr` lets both translation units include it without duplicate-definition trouble. I delete the local copies so nothing shadows the shared names. The call sites keep the same `MessageIcon::Information` and the same `Answer::Ok` check, so behaviour stays as it is, and a cancelled confirmation still sets `Stop::Cancelled` with the "Program cancelled" failure text.

Separately, in `alignScreen` the transmit path declares a `std::function<double(int)> measure`. It fills it inside one `if (transmit)` and then opens a second `if (transmit)` to call `searchSoftpot`, with `found` declared between them. I merge the two blocks and declare `found` before the branch. `measure` then becomes a local `const auto` lambda used only where it is defined. That drops the `std::function` wrapper and the repeated condition. The lambda still captures by reference, and it still throws `runCancelled` when `cancelRequested_` fires. It is only called within its own scope, so lifetime is unchanged.

A test should check that both flows show the same text and title. Declining in alignment should still program nothing and report the cancellation.